The module keeps answers of module-level name lookups (in its own globals and in the namespaces of modules like psutil and pyudev) and checks them by reading the dictionary's version tag. That field is deprecated, and from Python 3.14 it is renamed and holds only watcher bits, so it no longer tells us that a namespace changed. We need a check on newer interpreters that still notices every change to those namespaces, so no stale value is ever returned. It must also stay correct when other extensions use the same shared dict-watcher machinery.

Today `rememberable_version` and the guards in `remembered` compare `dict_version(dict)`, which is `ma_version_tag`, with the value seen at lookup time. We already have to silence a deprecation warning to read it. From 3.14 the field is `_ma_watcher_tag`, and its meaning is limited to which watchers watch the dict. A cache keyed on it would either fail to build or, worse, appear valid after the namespace changed. The only public way left to hear of changes is `PyDict_AddWatcher` and `PyDict_Watch`, available since 3.12, so I am moving the namespace guard onto a watcher of our own.

The design is a single module-wide epoch in `Remembered`. The callback `namespace_changed` increments it on any event from any watched dict: an item added, changed or deleted, a clear, a clone, or a deallocation. A cached `GlobalCache` or module `AttributeCache` now stores the epoch instead of a version. I considered keeping a per-dict counter, but that would need a map from dict to counter, updated inside the callback. The namespaces we watch (our own globals, psutil's, pyudev's) change rarely after import, so throwing everything away on any change is cheap and much simpler. `rememberable_epoch` is taken before the lookup as before, so a change during the lookup still shows. A dict that is not yet watched gets watched and also starts a new epoch, because its earlier changes went unheard.

Relying on the watcher alone is not enough. The watcher table is shared by the whole interpreter and holds eight slots. Any extension can call `PyDict_Unwatch` with our identifier, or call `PyDict_ClearWatcher` on it and then register its own callback in that slot. So `namespace_unchanged` checks three things at every use: the epoch matches, the dict's watcher bit for our id is still set (`internals::watched_by`, which reads `_ma_watcher_tag` or `ma_version_tag` depending on version), and the interpreter's slot still holds `namespace_changed`. No public API reads that slot. I take its offset from `pycore_interp.h` in a small C file built with `Py_BUILD_CORE`, and keep a pointer to it as `watcher_slot`.

The edge cases follow from those checks. If all slots are taken, `PyDict_AddWatcher` fails, I clear the error and leave `watcher` at -1, and every namespace lookup is done in full, always. If someone unwatches a dict, the next lookup watches it again and bumps the epoch. If our slot is cleared or taken over, nothing is kept any more. A namespace that is deallocated sends an event. A new dict at the same address is not watched, so it cannot inherit an answer. The exact-str-key requirement stays: a later key insertion is an event, so it bumps the epoch.

Beyond this file, the header needs the new fields and the inline guard, and `internals` needs `watched_by` and `dict_watcher_slot` in place of `dict_version`. `ProcessState::prepare` should call `watch_namespaces` once the rest is ready. The header comment for interpreter lifetime should say that watchers, like type tags, belong to one interpreter, and that the watcher is registered anew there. The only other edit is a long `PyObject_SetAttr` condition that I will rewrap.

Tests should pin down several things. A lookup after a namespace gains, loses or rebinds a name returns the fresh value. An answer is dropped after another watcher calls `PyDict_Unwatch` with our id, and after `PyDict_ClearWatcher` followed by re-registration of a foreign callback. With all eight slots filled beforehand, lookups still return the right values. A dict freed and replaced by a new one at the same address gives the new contents. A str-subclass key disables caching.